Reading a text file in this single-byte encoding costs more than it should. Every byte is converted one at a time with a branch. The whole file is then held as raw bytes and as one large decoded string before it is split into lines. For big files this is slow and uses about twice the memory needed. Reading and decoding should be faster and lighter, and the result must not change: the same lines, and every byte mapped exactly as today, including the 0x80–0x9F range.

Today `Decode` allocates a string of the right size and maps each byte in a loop. For each byte it checks whether the byte falls in 0x80..0x9F, which goes through `kHigh`, and otherwise uses the byte as the character. `ReadLines` calls `readAll`, decodes everything, and then calls `SplitLines`. So the bytes, the full decoded text and the line list are all alive at once. Only 0x80..0x9F differ from Latin-1, so I can let `QString::fromLatin1` do the bulk conversion a block at a time. After that I scan the input in blocks of 256 bytes. For each block I OR together a flag test on `(b & 0xE0) == 0x80` with no branch per byte. I only fix up characters through the table in blocks that contain such a byte, and I detach with `data()` only the first time that is needed. Ordinary text then skips the table entirely.

I don't want to keep `Decode` and split afterwards, because that is exactly what holds the text twice. Instead `ReadLines` finds each '\n' with `memchr`, drops a single '\r' just before it, and decodes that slice directly with the same helper. `Decode` becomes a thin wrapper over the helper, so both paths share one mapping. I still need to confirm that `SplitLines` treats "\r\r\n", a missing final break and a trailing newline the same way, so the two paths agree.

The test should write lines of many lengths, some longer than one block. It should use all three endings ("\n", "\r\n", "\r\r\n") and a last line with no break that starts with 0x80 and 0x9F. It then checks that the result equals `SplitLines(Decode(raw))`, that there are 41 lines, and that the last one is U+20AC, U+0178 and the rest of the text. A second check places every byte value across several blocks and round-trips it through `Encode`, with `ok` set.